The media store treats the recordings list as if it belonged to one title and one player, but that list is shared by every title and every player. At start-up the store drops any record naming a path outside the current title's folder, so other titles' and players' recordings and books disappear from the list. A recording saved in the player's own Audio folder can never be deleted again. The store should keep every record it reads and save them all back. It should still delete files only where one of its own resources could lie.

Today the store ties every resource to the title that is running. At start-up it reads the list, and any record naming something other than a file in the title's own folder, or an "SD-<player>-<n>" book folder there, is logged as "Res info record 3 names a path the store does not make, dropped:" and left out. Deletion follows the same rule. The existing start-up test expects exactly this: the log line appears once, the list comes back empty, and the named file survives.

That rule is wrong for these lists. The recordings list is one file for every title and player, and the other lists hold what other titles stored. A record naming player + "OTHER-PKG/Audio/Recording.wav", or another player's "1/GAME-0001/Audio/Recording.wav", is a real resource. Dropping it at load and then saving silently destroys another title's data. The recorder also has a case the rule misses. It can write into the player's own Audio folder, outside any title, and the store must list that recording and be able to delete it later.

The code suggests keeping one check and just widening it, so that it filters at load with a looser path test. I would rather split the two questions. Which records a list keeps is answered by "all of them, byte for byte". Which files a deletion may touch is answered by where a resource of that type can lie. For recordings that means a regular ".wav" file, case-insensitive, in some player's local-data folder. For books it means an "SD-<player>-<n>" folder of the player's, in any of its titles, where n is the record's own id, together with what it holds. A record naming anything else still goes when it is deleted, but its file stays.

The edge cases need care. A symlink named "link.wav" that leads outside must not delete its target. A folder named "Folder.wav" is never deleted. A "loose.wav" beside the players' folders is not inside any player's folder. "SaveGame.bin", ".bak", ".damaged" and a book's "dataFile.json" are never recordings. A book record 11 that names "SD-0-10/" must leave that folder alone, because it belongs to record 10. A record 3 naming "SD-0-4/" leaves that folder alone the same way. When record 10 itself names that folder in another title, the folder goes and its sibling "keep.txt" stays. During an interrupted deletion at start-up, the store finishes the deletion under the same rules, removes only record 3, and keeps record 5.

Other places have to move with this. The list-file tests become a round trip: every record survives a load and a save. Books there are dropped only when their data file is gone. The recorder scene test changes too. Another player's wave file is no destination, and the player's own Audio folder takes the recording, which the next store lists and deletes. The fuzz harness's description of what the store may delete and what the list may lose needs the same wording, plus a check that records are not lost.

In this file the tests should pin the following. Each added recording path is deleted or kept as its case says, and the outside wave still reads "keep". A folder is never deleted. At start-up, a list of two records with a check file for record 3 ends with the file deleted exactly when it is a real resource. Only record 5 remains, the check file is gone, and a fresh store started again still finds record 5 with its name. That last step proves the list was saved with the other record.